Walking one of our linked lists (LL) means declaring an LLNode cursor, calling LL::next in a while condition, and casting every void* to the element type by hand. That block is copied across the peer pool, peer lookups, hash buckets, file queues, importers, the self-test runner and other places. It is noisy, makes it easy to forget a cast or reuse a cursor, and hides what each loop actually does. Callers should be able to write a plain range-based for loop over a list with the element type stated once, and behaviour, ordering and locking should stay exactly as they are today.

Today every traversal looks the same: a null LLNode* cursor, then a while loop whose condition calls LL::next(list, &cursor) and, at most sites, static_casts the result to Peer*, UserMeta*, Importer* and so on. The loop stops as soon as LL::next returns null. In ClientPool alone this happens in copyListeners, find, findByHash, findBySerial and broadcast, each inside an explicit lock()/unlock() pair. Nothing is wrong with the logic. The problem is repetition and the cast at every site.

I'll add a small header, util/LLView.h, with a templated LLView<T> that wraps an LL and provides begin/end. Its iterator holds the cursor, advances it with LL::next, and dereferences to a T*. I prefer a non-owning view over adding begin/end to LL itself because LL is untyped and used through subclasses such as LLsafe and FileQueue. A view lets the element type appear once at the loop site and leaves LL alone. Call sites pass the list in different ways: by reference (listeners, tests, importers, the const LL& in the test helper) and by pointer (getConnections(), a hash bucket, this in FileQueue, getList() results). So the view needs to accept both, including const lists. End-of-iteration has to match the current rule, stopping when LL::next yields null, so the view changes no loop's behaviour. Locking stays with the caller. The view takes no locks, and each lock()/unlock() pair stays around its loop.

Early exits need care. ClientPool's finders use break, and Connector::findSame, SourceList::first and HashTable getList return from inside the loop. None of this should matter for a view. ImportMaster::clear deletes each item while iterating, which is fine only if advancing reads the node and not the item, as the current code probably does. I'll check that before relying on it. Every file that iterates this way needs the include and the same rewrite. The existing walk() test helper goes through the view, so it pins down order. I'd also add tests for an empty list, a const list, and stopping early with break.